The test control's record of which handler stage saw which message is a hand-rolled vector of a private struct. Each test compares it with its own ad-hoc vector, or filters it in a loop of its own. Failures come out as an opaque vector mismatch. The record also keeps no lParam. Other tests in the suite already check message order with a shared sequence recorder and matcher. The control tests should use that same shared facility, so that expected stage orders read as declared tables and a mismatch names the case that failed.

Today TestControl keeps a std::vector of Seen, a small struct holding a stage character ('F' for filter, 'C' for class handler, 'D' for default handling) and the message. FilterMessage, OnMessage and DefaultMessage each push an entry while `recording` is set. The tests then compare the vector with equality or walk it by hand, for example to pick out the default-stage messages. The struct carries no lParam, and it only fits this one helper. Equality on a vector of structs also gives poor diagnostics once the counts differ.

I want to record into the project's shared SequenceRecorder. Its entries carry a message number, a wParam and an lParam, so I need somewhere to put the stage. The stage is the one extra fact here, so I encode it as the wParam: an enum backed by WPARAM with kFilter, kClass and kDefault, keeping the values 'F', 'C' and 'D'. The real wParam is not interesting to these tests, while the real lParam might be, so I pass lParam through. FilterMessage and OnMessage therefore gain a named lParam parameter. I considered keeping a separate stage field or a parallel vector, but that would stop the shared matcher from being reusable. Putting the stage in the wParam keeps everything in one stream that the existing matcher can already check.

The other files have to follow. The handler-order test becomes a table of SequenceEntry arrays, with the stage in the wParam slot and checked via kCheckWParam, and it is asserted with EXPECT_SEQUENCE using the case name. The focus test spells out the full filter, class and default triple for each WM_SETFOCUS and WM_KILLFOCUS. Helpers that clear or inspect the record switch to heard.Clear() and heard.Snapshot(), and DefaultMessages filters on wParam == kDefault. One thing to watch: the old kill-focus check only looked at the last entry. The new table asserts the whole sequence, so if other messages reach the control during a focus change, the expected table has to list them as well.